The code that sends one control command to the modem simulator over its Unix socket and reads back the answer exists twice. One copy is in the test fixture's `Control`. The other is in the shared `ModemSim` test helper. The copies can drift apart, and any fix to the socket handling has to be made in both. I want a single implementation that both places use, with the same behaviour as today.

The fixture's `Control` builds the socket path from `root_ / "run/modem-sim.control"`. It connects and writes the command followed by a newline. It returns "no socket" or "no write" on failure. Otherwise it polls with `kWait` and reads in 64-byte chunks until a newline arrives, the read returns zero or less, or the poll times out. The shared `ModemSim::Control` in the support header does exactly the same, except that it joins the path with string concatenation on `root_`. I can't just make the fixture own a `ModemSim` object, because the fixture manages the simulator and its root directory itself. A free function in the support header, taking the root as a plain string and the command, fits both callers.

The header's member then becomes a one-line forward. The fixture passes `root_.Path().string()`, and the function appends "/run/modem-sim.control". That gives the same path the `/` operator produced before, assuming the root has no trailing slash. The fixture has to include the ModemSim support header. That header needs `kWait` and the socket and poll declarations in scope, which it already relies on. The existing tests should pin this down: control commands still return "ok\n", and a missing socket still gives "no socket".